Two places in the mesh code, building a mesh from the source triangles and fitting a mesh down to capacity, each end with their own copy of the same final assembly. Each numbers texture vertices per vertex and normals per corner in order of first use, forms the faces, and drops triangles whose corners print alike. The copies already differ in small ways, such as loop bounds and variable names, and could drift further so that one path keeps or drops faces the other does not. I want one shared assembly so both paths produce meshes the same way, with unchanged output.

Today `buildMesh` computes position keys from `source.positions`, numbers them over `corners` to get `positionOf`, and numbers `source.texcoords` over `corners`. It then builds a smooth normal set with `makeMissingNormals` and derives one normal key per corner, taking the source normal when `hasNormal` is set and otherwise the smooth one, made unit against the face normal. It numbers those keys with a null index array. Finally it walks each triangle, builds a `Face` from `positionOf`, `texcoordOf` and `normalOf`, and keeps the face only if its three position numbers differ. `fitToCapacity` does the same last part with `mesh.positions`, its own `texcoordKeys`, its `normalKeys` and the `kept` index list. Its loop is written as `i + 2 < kept.size()` stepping by 3, and the other is written as `t < corners.size() / 3`. For any length these visit the same whole triangles.

The duplicated tail is the problem. It is a set of rules that must match exactly: texture vertices per vertex, normals per corner, and the degenerate-face test on `.v`. Keeping two copies invites them to diverge. I want one function that takes the already-numbered positions together with `positionOf`, the texcoord keys per vertex, the normal keys per corner, and the triangle indices, and returns the finished `Mesh`.

Positions stay outside the helper. In `buildMesh`, `positionOf` and the count of numbered positions are needed before normals exist, because `makeMissingNormals` takes `positionOf` and `positions.size()`. So the caller numbers positions first and passes the resulting vector in by value, moving it, along with `positionOf`. A helper that also numbered positions would force `buildMesh` to number them twice, or would split the work awkwardly. Texcoords can move into the helper in both callers because nothing else depends on their numbering. In `buildMesh`, `source.texcoords` is passed directly as the per-vertex keys. It was numbered over `corners` before and will be numbered over the same index list inside the helper, so nothing changes.

In `fitToCapacity`, the fitted mesh is now built into a fresh value and assigned to `mesh`. `mesh.positions` is read through `numberRecords` before the assignment and is not moved from, so overwriting `mesh` afterward is fine. `keptPositions` is a separate vector, moved into the helper. The `!mesh.faces.empty() && fits(mesh)` check still runs on the new mesh.

Edge cases: if the index count is not a multiple of three, both old loops skipped the trailing partial triangle, and `indices.size() / 3` keeps that. The helper passes `indices.data()` and `indices.size()` to `numberRecords`, which matches what both callers did. Degenerate triangles are dropped, but the records their corners introduced stay numbered, as the comments already say. I'll document that on the helper too. `normalKeys` must have one entry per corner, so `normalOf[c]` is indexed by corner position. Both callers size it that way.

A test should pin down that output is identical for both paths. Meshes from `buildMesh` and after `fitToCapacity` on a sample scene should keep the same positions, texcoords, normals and face lists. The test should include a scene with a collapsed triangle, to confirm the face is dropped while its texture and normal records remain, and a scene mixing supplied and missing normals.